At present, any write the app makes through its own context throws away every cached list count. After a small edit, such as moving the Do head's later date by a minute and saving, the next Do count is made again from scratch, at the same cost as after another process has changed the store. For large stores this makes the list badges slow to refresh after routine edits. The counts should instead follow the app's own writes and stay exact. The benchmarks should also measure the cost after an own write separately from the cost after a change from outside.

Right now `record` calls `forgetCounts()` on every change before it writes, so the count cache is empty after any write of our own. The other file's logic already handles the cache itself: cached counts are keyed by sql, values and dataVersion, and a change from outside is seen through `mergeChangesFromStore`. Our own writes are different. We know exactly which row changed and what its values were before and after, so we can adjust the count directly instead of dropping it. I will store the predicate with each cached entry. After a successful `writeChange`, I will apply the write to the cache: an insert counts as a row coming from nothing, a delete as a row going to nothing, and an update is rebuilt from the registered task's values with the changed key set to the old and new value. If the task is not registered, I fall back to forgetting. Predicates that can be judged only by nullness can move a count; any other term, such as a date condition, means the count is dropped at a write.

In the benchmark file, the current `countAfterChange` really measures the cost after an outside change, so I will rename it to `countAfterOutsideChange`. I will add `countAfterOwnChange`, which runs on a scratch store, fetches the Do head with `doTopFetchRequest`, and in each iteration shifts `laterDate` by 60 seconds and saves while timing is paused. Every save is durable, so I fix the run at 200 iterations to keep it short.

The test must pin down exactness, not speed. It should warm the cached counts, run each kind of write (reschedule, complete, move back to Organize, undo, a cascading delete, an insert), and then compare every count with one made afresh through a second controller. It should include a date-conditioned counter to check that the drop path is taken.